Several places write a whole buffer to a file descriptor, each with its own copy of the retry loop, and the copies behave differently. The copy used when writing a trash record returns only true or false, and it never finishes if write() keeps returning zero. Every caller should get the same handling and a real error code.

In this file, the local WriteAll loops on write(), treats only a negative result that is not EINTR as failure, and returns a bool. If write() returns 0, done never advances and the loop spins forever. The caller in TrashMove::Rename then reads errno to build its Failure, which depends on errno not changing in between. The HistoryFolder copy is the same. The ZstdPipe and SavedScanWriter loops are better: they turn a zero-byte write into EIO and keep the errno value.

I want one shared WriteAll that returns 0 on success and an errno-style code on failure, with the zero-byte case probably mapped to EIO as in the better loops. It should accept a string_view so the raw byte buffer in ZstdPipe can use it too. Here the caller becomes `if (const int error = WriteAll(...))`, then forget() and Failure(error), with no errno read afterwards. HistoryFolder must stop calling strerror(errno) and use the returned code, falling back to output.Problem() when the failure comes from Open or Commit. A test should pin down three cases: a short write, an EINTR retry, and a write returning 0, which must end with EIO rather than hang.